The job-sequence test's helper is called just `Run`. That generic name is easy to confuse with other things called run in the test suite, and it may clash with one of them. I'd like the helper to have a name that says it runs a single sequence job. The test's behaviour and what it checks must stay exactly the same.

The helper takes a FinishEnvironment and a SequenceJob. It resets ThreadData() and ToolingData() to fresh objects, writes that job's records, runs Finish, and returns the program it shows, or "" when generation stopped. EveryJobGivesItsOwnProgramWhateverRanBefore uses it in four places. First it runs each job alone in a fresh environment to collect a baseline. Then, for each ordered pair, it runs first, second and first again in one shared environment and expects each result to match the baseline. The helper's name, `Run`, is the only issue. It is very generic, so it could be ambiguous with, or shadow, another `Run` visible in the same test build, and it reads poorly next to the test's own loops. I can't tell from here whether a clash actually exists, so that still needs a look.

I could wrap the helper in its own namespace, or qualify each call. Renaming it to something specific is smaller and reads better at the call sites, so I'll rename it. The signature and body stay as they are, and every call site has to follow the rename. That means the baseline run and the three runs inside the pair loop. I'll also search the project for any other use of this helper by its old name. No new test is needed; the existing test should pass exactly as before.